The demo hospital has visits, confinements and discharge records, but the charging and ward screens are thin. Little or nothing is posted or cancelled, and the nurse's request window has no range of request states to show. The demo should carry charges on recent visits with some of them cancelled, each with its reversal. It should also carry nurse requests that are pending, processed, resulted and cancelled. All of this must be consistent with the visits they belong to. Without it, demos and manual testing of those windows show empty or implausible data, and nobody notices when the generator breaks them.

The demo-hospital test class currently checks that the generated database has patients, visits, discharge records and price lists, and that a set of invariants holds. The `dataHangsTogether` rows check visit status against discharge date, among others. Nothing there looks at charge lines in `billing.tbBillOPDailyOut` or `inventory.tbInvStockCard`, at `station.tbChargeCancellation`, or at `station.tbNurseCommunicationFile`. Once the generator starts posting and cancelling charges and writing ward requests, those tables need the same guard the visits already have. Otherwise a generator bug only shows up as a strange screen during a demo.

For charges, the first check is that debit lines exist at all, meaning rows with DRCR = 'D'. The second is that some cancellations exist. The harder property is "exactly once, with its reversal beside it". If the count of distinct `LineKey` in the cancellation table equals the row count, no line was cancelled twice. Each cancellation should also leave one reversal. For a billing line that reversal is a credit row (DRCR = 'C') carrying an item. For a stock line it is a negative-quantity stock card entry. The sum of those two counts should equal the number of cancellations. I restrict the credit rows to a non-empty `ItemID`, probably so that credits that are not item reversals do not inflate the count. I should confirm the generator writes no other credit rows with items. Finally, no item in `inventory.tbinvent` may end with negative `OnHand`. That catches a cancellation returning stock twice, or stock being dispensed beyond what was on hand.

For requests, I follow the existing data-driven pattern rather than writing one large query. Each invariant becomes its own named row of `requestsHangTogether_data`, so a failure names the rule it broke. The rules are these. A request must belong to an existing visit with the same `HospNum`. It must not predate the visit's `AdmDate`. It must not be processed before it was requested, or resulted before it was processed. A request with empty status must have neither a process nor a result date. Its `TransNum` must not exceed the counter in `patient_data.tbAdmLastNumber`, or the real application would later hand out a duplicate number. The ward record in `patient_data.tbPatient2` must point at a real visit. The date comparisons yield NULL when either side is NULL, so unprocessed requests pass those rows naturally. The empty-status rule uses COALESCE so that NULL and '' both count as pending.

A separate test makes sure the nurse's window has something to show in each state: "", "P", "C" and "R". I loop over them with QVERIFY2 and pass the status as the message, so a failure says which state is missing. This relies on the `count` helper accepting bound parameters. I need to check that the overload exists, or add it, rather than splice the value into the SQL.

While in this file I also wrap two existing query strings that run past the line-length limit. This is purely cosmetic; the SQL text is unchanged once the pieces are concatenated.

The other pieces have to land alongside these tests. The generator needs a step that posts charges on the latest visits and cancels a fraction of the lines. The request generator has to respect the date ordering and the transaction counter. The report-engine fixture probably needs ward rows so its reports have matching data. Together the tests pin down several things: presence of charges, cancellations, and every request state; uniqueness of cancellations; one-to-one reversals; non-negative stock; and referential and chronological consistency of requests.